The frame decoder can say that any item, message or control frame, is partly received. It cannot say whether a text or binary message in particular is under way. The connection needs that answer from the first byte of a message. A ping arriving between fragments must not count as a message of its own, and it must not end the message it interrupts. Control frames should also stop being counted in the decoder's held memory.

Today the decoder offers `in_item()`. It returns true when header bytes are buffered (`have_ > 0`), when a payload is being read, or when fragments are pending (`fragments_ > 0`). That lumps control frames in with messages. The connection probably wants to tell a partial data message apart from a ping in flight, for example when deciding whether a client is mid-message. So I am adding `in_message()`. It is true while `fragments_ > 0`, or while header bytes are held and the first header byte lacks the control bit 0x08. The header byte is checked as soon as it arrives, so the answer is right from the first byte. While fragments are pending it stays true even if a control frame is being read.

I am also narrowing `held_bytes()` to the message buffer only. The control payload is at most 125 bytes, and counting it would make every ping update the process-wide count twice.

The test should feed each frame one byte at a time and check `in_message()` after every byte but the last, then once more when the frame is whole. It covers five cases. A complete text or binary frame is true during and false after. A non-final fragment stays true after. A lone ping is false throughout. A ping after a first fragment is true throughout. Frames are client-masked, so the header grows past the first byte, and the cases with a payload longer than one byte check the in-payload stretch as well.